The main window class has grown into one flat object: every button, label and field from every tab sits directly on it. Each feature area also has its own way to wait for or count its background workers, such as a maintenance wait, a viewer wait and a connection count. This makes the window hard to split up or maintain. I want each tab's controls grouped with their own tab page, and the shared bottom row grouped on its own. Background work should be tracked in one place with a single wait and count. The maintenance tests must keep checking exactly the same behaviour.

Today the maintenance tests reach straight into the main window for every control: `buttonRemount`, `btnAdbShell`, `button_PrintDevScreen`, `button_morvanefile`, the companion and script buttons, the reboot buttons `btn_aml_update`, `button21` and `btnfastboot`, and the link labels `label1` and `label3`. After many clicks they call `WaitForMaintenanceThreads` with a timeout, and `TearDown` calls it once more. Other suites use their own helpers for the same kind of wait. The viewer tests use `WaitForViewerWorkers`, and the connection tests poll `ConnectionWorkersRunning`. So the window has one worker-tracking surface per feature and one flat namespace for every widget.

The cause is structural. Nothing groups the controls by the tab that shows them, so the window class keeps growing with each feature. Because each feature counted its own threads, a test that touches two areas would have to know which wait covers which worker. I am moving the widgets onto objects that match the layout. The unlock, shell, screenshot, file-manager, companion, install, own-tools and terminal buttons, along with `groupBox11`, go to `tabPage1`. The reboot buttons go to `tabPage3`. The link labels, the device list and the adb label go to `bottomRow`. Worker tracking becomes a single `workers` member with `WaitAll(ms)` and `Running()`.

I could keep forwarding members on the main window so the tests need no edits. I don't want that, because it keeps the flat surface this work is meant to remove and it would let the two paths drift apart. Editing the tests to name the owning page also documents where each control lives, which helps the next reader. A single tracker is simpler than three near-identical ones.

Some edges need care. `Busy()` combines `groupBox11` and `tabControl1`. `groupBox11` moves under `tabPage1`, but the tab control stays on the window itself, so only half of that expression changes. The same expression appears in the recording-dialog helper and the connection suite, and it has to change the same way there. The device-reading hook `startDeviceReading` now hangs off `tabPage1`. `WaitAll` waits for every tracked worker, not just maintenance ones. That is probably harmless, and if anything it is stricter in teardown, but I should check that no long-lived worker is registered there. Otherwise the maintenance waits would stall until the timeout. Every timeout value stays as it is: 20000 in most places, 5000 in the serial loop, 60000 in the end-to-end suite and 15000 for the viewers.

Beyond this file, the end-to-end maintenance suite, the viewer suite and the connection suite all need the same renames. The window code itself has to build the tab page objects, add the `bottomRow` holder and register each worker with the shared tracker. Any slot that still reads a widget through the old flat name will fail to compile, which is a useful way to find them all.

The tests should pin down that nothing observable moves. The unlock still sends its commands and reports once after leaving busy. The failure message still appears while the window is busy. The reboots still ask before sending. Screenshots still refuse emulators. Companions still start in their own session. The links still open the community and feedback pages. Only the paths to the controls and the wait call change. The expected messages, adb calls and launches stay word for word, so any difference in them points to a real regression rather than a rename.